Two things go wrong in the download engine today. When a step of a job throws (the backend resolve call, the yt-dlp installer, a worker's forwarding), the item stays "running" until the next start, nobody is told, and stop cannot end it. Also, removing an item can race with a retry or a start-up re-admission of the same id, and the row can come back after it was removed. A thrown job should end "failed" with a readable reason and free its slot, and a removed item should stay removed.

Right now run_job saves and announces the running state, then calls record_item or download_item with nothing around them. An exception skips apply_outcome and the final save_and_emit, so the stored row stays "running" and the slot's fate depends on job_task. I will wrap the whole step, including the first save, in a try. A std::exception becomes a failed Outcome whose error is a fixed text ("This item stopped unexpectedly"), then ": ", then what(). Anything else becomes "unknown error". Both also go to stderr. The text needs a name in the header so tests can compare against it. For the test to inject a throw from resolve, resolve_source has to call through workers.resolve instead of engine.api() directly.

remove_item calls stop, then takes the lock, waits on the done token, and removes the row with no lock held. In that gap a retry, which has already read the row, can enqueue it again, and the recovery path in recover() can do the same. My fix is to loop. Under the mutex I call a new stop_locked helper, and if no job with the id is running I delete the row and record the id in a removed set, all in that same locked section. Otherwise I wait on the job's done token and try again. enqueue gains an optional stored_id and refuses an id that is in the removed set with kNoItemText. retry passes its id, and the recover path probably needs the same. Ids are never reused, so the set never has to be cleared.

The tests should check three things. First, a throw in resolve, and a throw in the installer, each leave the item failed with the exact text, both stored and announced. Second, the next queued item then starts under a limit of 1 and can still be stopped. Third, a retry racing a remove does not bring the row back.